When the add panel of the calendar editor opens, it preselects the preset "Family, visit". That name is thirteen characters long, but names in the add panel stop at twelve. So the program offers a name by default that it will not accept as entered, and a user who clicks Add without changing it probably gets a message instead of an event. Every preset the program delivers, including the one it preselects, should be addable exactly as offered, with no message. The tests should hold every preset to that.

Today the add panel opens with a preset already in the reminders combo. The editor tests expect it to read "Family, visit" and call it the 21st preset. A nearby comment describes it as "the preset of thirteen characters". Another test checks that typing in the add panel stops at twelve characters, so the default name is one character over the limit the panel enforces. That preset probably also fails the name checks when Add is clicked as it comes. I still need to look at which check rejects it and what message it gives. Either way, a name the program supplies itself should never be refused.

There are two ways to fix this. I could loosen the limit or exempt presets from the name checks, but then stored names would no longer all fit in twelve characters, and the presets would follow different rules from typed names. The simpler fix is to make the preset data conform. "Family visit" is exactly twelve characters and reads the same. Other presets may also break the rules, and the new test will find them. The preset list itself lives outside this file, and that is where the text changes.

In the existing tests, every expectation of "Family, visit" becomes "Family visit". That covers the test that opens on the clicked day, the one that types over a selection, and the one that reopens the add panel. The comment on the selection test no longer describes a thirteen-character preset, so it should just say that a preset selection is replaced by typing.

The new test opens the editor on one day and goes to the add panel. It clicks Add with the preselected name untouched and expects no dialog text and exactly one Event row holding that name. It then picks each entry of the name combo in turn with userInput::choose, records its text, and clicks Add each time, still expecting no dialog text. Because the preselected preset is added twice, the final row count should be the number of presets plus one. That also confirms the same name can be stored twice on one day, which is worth checking. To guard against a combo that loads empty or short, I require at least 21 presets, since the preselected one is the 21st. Checking rows("Event") directly ties the result to what is stored, not just to what the panel shows.

The new test block sits next to the comment that introduces the typed-names test. I should make sure each comment still sits directly above the test it describes.